Today the game is strictly one player. One human drives with the key bindings, the controller and the wheel all at once, so two or more people cannot share the machine and race on a split screen. I want local multiplayer for up to four humans. Each one drives with a device of their own: one of two keyboard sets, or one of several controllers. No input from one player may ever move another player's car. A single player should keep driving exactly as now.

Right now the header's input section ends with the key-binding calls (bindKeySlot, clearSecondKey, restoreDefaultKeyBindings). Those serve one driver, who gets every bound key plus the controller and the wheel. There is no way to say which device belongs to which car. The GameState enum jumps from ReplaysPage at 25 straight to CarTuning at 29, and no state exists for choosing who plays on what.

I could let each player rebind their own keys, but that means per-player binding tables. It also means a controller would still press the keyboard's keys and steer everyone's car. My plan is a fixed set of drive devices instead. Keys A uses the arrows, right Ctrl, End and Delete. Keys B uses W A S D, left Shift, C and R. Esc pauses from either set. Each controller gets its own block of virtual key codes starting at kControllerKeyBase, computed as base plus controller times kBindActions plus action, in codes no keyboard sends. That way the existing keyDown path works unchanged, and a controller's buttons can never land on another player's car. A lone player keeps the old combined input. I also add JoinScreen as state 26, in the gap, for picking devices.

Edge cases: driveDeviceKey returns kNoKey when a device lacks an action, driveDeviceOfKey returns -1 for any key no device owns, and driveDeviceName returns "" outside the list. Callers elsewhere also need updating: the scripted driver needs its own device, and the shot and sim tools and the benchmark need player counts. A test should check that each controller's codes stay distinct from each other and from the A/B keys, and that driveDeviceOfKey inverts driveDeviceKey.